When a worker thread finishes, the code waiting on it can sit idle for up to a full wake-timer tick, or for the rest of its deadline, before it notices. Waiting should end as soon as the thread finishes, so shutdown and loading feel immediate rather than laggy.

Right now quietWait starts a 20 ms QTimer and loops on processEvents with WaitForMoreEvents until thread.isFinished() or the deadline expires. Nothing wakes the loop when the thread ends. It only notices on the next timer tick or the next unrelated event. There is a second problem: QThread emits finished before isFinished() turns true, so the one event that marks the end can arrive while isFinished() still reads false. The loop then blocks again.

I'll connect QThread::finished to a small lambda, queued and with the timer as context, that sets a local flag. Delivering that queued call wakes processEvents, and the loop exits on the flag. Once the flag is set, the thread is past its last signal, so thread.wait(deadline) returns almost at once and isFinished() is then accurate for the return value. Passing the deadline keeps the total wait within ms.

runEventsFor in the other file needs the same fix. A test should check that the function returns promptly after the thread ends, well before a wake tick or the deadline, and that it still returns false when the deadline passes first.